The program looks for its fetch helper in one place relative to its own folder, and it refuses a helper anywhere under a folder that others may write to. That also rules out sticky folders such as a Debian-style /tmp, so a copy unpacked or installed under one cannot find its helper. Within a sticky folder, entries belonging to the user running the program, or to root, should count as trusted. Entries of any other user should not. The tests should prove this from a known folder, including through links and when an ordinary user starts the program.

Today `foundFor` builds its tree under the build folder (`QUILLO_TRUSTED_FOLDER`). It first calls `fetchHelperFor` once and, in rows that expect a helper, skips the row if the build folder, or a folder above it, is open to others. Where that happens, almost nothing gets checked. The row "a folder above writable by anyone, sticky as /tmp" expects no helper, which is exactly the behaviour we want to change. Ownership by "another user" is faked by chowning to 65534 and passing a user id into `fetchHelperFor`. The links case lives in a separate `foundThroughLinks` with the same skip. I am replacing this with one table-driven test whose rows say who runs the program, who owns the tree, where the helpers are, which links to make, which entries belong to someone else, and which modes to set.

The rule the rows must pin down is the sticky-folder one, and it has several sides. A folder writable by anyone, or a folder above writable by anyone without the sticky bit, is still refused. A sticky folder writable by anyone (01777), or a sticky folder above writable by its group (01775), is accepted when the entries under it belong to the runner. The following are refused: a helper of another user in a sticky folder, a folder of another user inside a sticky folder, and a sticky folder that itself belongs to another user. For links, our own link in a sticky folder is accepted and resolves to the real file. Another user's link there is refused, and so is a link that leads into a folder anyone may write. The lookup itself probably needs matching work. That work belongs elsewhere and still needs a look there.

The base folder cannot be left to chance. As root I create a fresh tmpfs on /tmp with mode 1777 inside a mount namespace private to this thread, after making / recursively private. That gives a root-owned sticky /tmp on every machine, and it disappears with the process. I keep a descriptor to the old namespace and `setns` back when done. If that fails, `qFatal`, because continuing in the wrong namespace would break later tests. Without root I use `QDir::tempPath()`. In every case I skip unless `isRootsStickyFolder` confirms the base is root's and sticky, with every folder above it root's and not writable by group or others.

To test as an ordinary user, I drop the user-id argument and really run as uid 65534 through `setpriv`. I first check with `id -u` that `setpriv` can do this. The program that reports the lookup result is a companion probe, and the build needs to provide `QUILLO_COMPANION_PROBE` for it. Its bytes have to be read before the private /tmp is mounted, because a build under /tmp would be hidden by then. I then copy it into a fresh folder in the base with modes that let nobody run it. The probe's output is compared with the expected path.

Order matters. Links are made first. If nobody owns the tree, it is handed over with `lchown` over the whole tree, so links themselves change owner. Entries for the other user, 4242 (neither root, the runner nor nobody), follow. Modes come last, so ownership changes cannot disturb them. Files are planted group-readable and group-executable too, so group permissions on files never decide a row by accident.

Rows that give files away need root, and the test skips them otherwise. The nobody rows cover several cases. Nobody trusts root's installation and its own tree. It refuses a helper or folder of user 4242, root's folder opened to anyone, and another user's helper in root's sticky folder.